Workbooks.Open refuses every legacy .xls workbook today, telling the user it cannot be read yet. Users need to open, read and save Excel 97-2003 workbooks. Files should also be opened according to their actual content and not their extension, since some systems hand out .xlsx packages under an .xls name.

Right now the open path in the package reader keeps ColumnPixels, MaxDigitWidth and SplitHeaderFooter inside an anonymous namespace. The legacy .xls loader needs the same rules: column widths in pixels from the widest digit, and header and footer sections split out of "&L…&C…&R…". I would rather share these than copy them, so I am declaring them in this header. In the source file they leave the anonymous namespace. ReadMaxDigitWidth is package-specific, so it stays internal as a static.

The rest follows from that. WorkbookState gets a legacy handle, and EnsureSheetLoaded sends legacy books to the xls sheet loader. Open sniffs the first bytes: a compound file goes the legacy way, and a ZIP goes the package way. Save keeps the format the workbook was opened in. Tests should check that a bare compound-file signature is refused with a message naming Excel 97-2003, and that plain text is refused as not being an Excel workbook.